When one of Ledgerly's installed files can't be found, the error says so in English whatever language the user runs Ledgerly in. Other user-facing errors are being made translatable. This message should be translatable too, so users who don't read English can understand what is wrong and know to reinstall.

InstalledFile looks for a named file in ProgramFolder() and then in the shared folder beside it (LEDGERLY_SHARE_FROM_BIN). If the file is in neither place, it throws a std::runtime_error. The message is built from QStringLiteral, so it is fixed English and the translation tools never pick it up. The statement-import errors and the data-file problems are getting the same treatment. Each of those uses QCoreApplication::translate with its own context ("Statement", "TDataFile"). This function is a free function with no QObject, so tr() isn't available. I'll use translate with a "ProgramFiles" context, which probably matches the ProgramFiles.h header name.

The %1/%2/%3 placeholders stay. They are still filled by .arg(name, ProgramFolder(), QFileInfo(shared).path()), and the text still goes through toStdString() into the exception. This file needs QCoreApplication included if it doesn't already have it; I'll check. One edge case: a missing file found before any translator is installed just gives the English source text, which is fine. A test should confirm the exception still names the file and both folders it checked.